When a faulty return file raises the error dialog, the rows listed before it are not kept in view behind the dialog, even though they should be. The user also needs to close the dialog with Space, which means "OK" should hold the focus and come first in the tab order.

Today GuiFaultReporter::report builds an ErrorDialog modal to the owner window and simply calls exec(). Nothing outside the reporter learns that a dialog is open, so the viewer has no point at which to show the rows it has listed so far. Those rows should stay in sight behind the dialog. I would rather not give the reporter knowledge of the list model. Instead I'll give it a callback, set with set_dialog_watch, that gets true just before exec() and false once it returns. EngineProgram can then hook that to show_rows_so_far and resume_fill on the window's list model, and it can guard against there being no window yet. The watch is optional, like send_, so nothing happens when it is unset.

Inside ErrorDialog, "OK" is added after "Envoyer" in the layout, so I set the tab order explicitly and give "OK" the focus, which lets Space close the dialog. The header comment should state that. A test should raise the dialog over a partly filled list and check two things: the earlier rows are visible while the dialog is open, and the fill carries on after it closes.